Commands and dialogs hand the shape they work on through the shared globals gObjOrigin and gObjEnd. This leaks state between commands, and every test has to set them and then check they were released. The chosen shape or link ends should travel explicitly with each call.

Today a caller sets gObjOrigin before a dialog or command runs. DiagramWindow::SetObjOrigin fills gObjOrigin from a single selection, and SetObjOriginObjEnd fills both globals. Tests such as ResetThingTextPlacementWhenNothingIsInside set gObjOrigin to the box and afterwards assert that it is nothing again. That only checks cleanup, not behaviour. I'm replacing the globals with return values: SingleSelected gives back the shape or nothing, SelectedLinkEnds fills a LinkEnds struct, and the dialogs' Load functions take the shape as an argument. Passing values is better than keeping the globals and just clearing them more carefully, because once the globals are gone there is nothing left to leak.

In this test, PageLayout::ResetThingTextPlacement already receives boxId and the page. So the assignment to gObjOrigin before the call and the release check after it both go. The checks that still matter stay: the margins, the Vertical cell in tblShape, and an empty selection afterwards. The other tests need the same cleanup, and any production code that still reads the globals needs a look.